When a LIS file carries depth once per data record, the converter sometimes drops the last frame of a record because its computed depth seems to collide with the next record. This needs to be exact. A last frame should be dropped only when it lands at or past the next record's depth, within half a unit of the depth code, and only when that next record lies ahead. A frame half a step short is real data and must be kept. A record whose depth repeats starts a repeat section: its frames are kept, and the log names them as going back. Getting this wrong loses samples or silently discards repeat passes.

In depth-once records, each frame's depth comes from the record's first depth plus the frame step. So a record's last frame can reach or pass the depth the following record starts at. The converter handles that by dropping the frame and logging that its step "places it at or past the next data record's depth". It probably also keeps a count of such drops on the scanned file, which I should check. The existing test covers a frame dropped for a repeated depth. It does not pin the boundary of the placement check or the direction it looks in. That leaves room for two kinds of mistake. A loose tolerance could eat a frame that is merely half a step short. A comparison that ignores direction could treat a repeat section as an overlap.

I want one table-driven test that walks down with records of three GR frames 0.5 ft apart. The first case puts the next record 0.25 ft past the last frame, which is half a step short. Nothing may be dropped, so all 12 frames survive. The second case puts the second record exactly at the first record's last frame depth and each later record one step past the last frame before it. Only the first record's last frame sits exactly on the next record's depth, so exactly one frame goes. That gives 11 frames, one placement message, and a count of one. The third case repeats a record depth. The record after it starts behind, not ahead, so nothing is placed-dropped. All 12 frames stay and the log says "goes back".

Each case checks four things: the frame count in the written QTX, whether each log phrase is present, and the placed count. I use SCOPED_TRACE on the second record depth so a failure shows which case broke. If the current comparison turns out to use a different tolerance, or to skip the "ahead" condition, I will tighten it in the converter to match these expectations rather than bend the test.